Several statements in the enrollment code no longer match the project's formatting rules. The field tables for the linked and error-body records, the tagged-status read in `EnrollStatusResponse::from_json`, and the rejection message built in `judge_reply` run past the line width or wrap differently from what the formatter produces. This makes a formatting check noisy and makes unrelated edits produce churn. The code should be brought to formatter-clean layout with no change in behaviour, along with the matching test sources.

The present code works. `Record<enroll::LinkedFields>` and `Record<enroll::ErrorBody>` build their field tuples with `std::make_tuple`, the status reader calls `json::read_internally_tagged` with the "status" tag, `kStatuses`, the expecting text and `&kLimits`, and `judge_reply` wraps a non-record page as `EnrollError::rejected("http " + status + ": " + trimmed text)`. The trouble is only layout. These statements are either longer than the configured column limit or wrapped in a way the formatter would undo. So running the formatter on the file is probably not a no-op today.

I will take the formatter's own output rather than wrapping by hand. Any hand-chosen break that differs from what the tool emits would be undone on the next run, and it would keep the check failing. That means moving `std::make_tuple(` onto its own continuation line with one field per line. It also means breaking the `read_internally_tagged` call after the open parenthesis and splitting the rejection message at the last `+`. I have to be careful that nothing but whitespace moves. The field names, member pointers, the `field` versus `field_or_default` choice for `message`, the argument order, and the order of the concatenation must stay exactly as they are.

The same pass applies to the neighbouring tests. Those are the string-building helpers, the expected-output literals, the long case tables, and the order of the `using` declarations. That keeps the whole tree formatter-clean in one go. No new test is needed. The existing `EnrollStatusResponseJson` cases and the `JudgeReply` cases already fix the messages and parsed values, so they should pass unchanged. A formatter run afterwards should leave every touched file untouched.